When a restore from the store puts a backed-up copy over a file that is already at the entry's path, and the user agrees to overwrite it, the file that was there is lost. One wrong answer to that question can destroy the user's newest work. Before any restore replaces a file, the replaced file should be kept as a version of that path in the store. This must hold whether or not the file system supports hard links. If the file cannot be kept, the restore should not replace it, and it should report why.

Today RestoreEntry asks conversation.Overwrite(entry) when a file is already at the entry. On No it returns kDeclined. On Yes it goes straight to copy.CopyTo(entry, failIfExists=false), and whatever was at the path is overwritten with nothing kept. The outcome then reports kRestoredOverwriting, or kOverwriteFailed if the copy fails. So the only guard on the user's current file is one yes/no answer.

The store already keeps versions of paths through store/versions.h, so I want to reuse that. Once Overwrite agrees and before CopyTo runs, I call KeepAsVersion(store, entry, entry, SecondsNow(), &outcome.keptVersion). Any error goes into outcome.error and the result is kOverwriteFailed, and we return before touching the file. I don't want a restore-specific backup scheme such as renaming the file aside next to the entry. That would scatter files into the user's folders and leave them outside the versions listing. Putting the kept file under the store's versions folder means VersionsOf sees it like any other version. RestoreOutcome gets a keptVersion string so callers can tell the user where the old file went. The kOverwriteFailed comment and the RestoreEntry doc comment need to state the new rule: replace only after Overwrite, and only once the file is kept.

Edge cases. KeepAsVersion probably hard-links when it can and copies otherwise, so both paths have to produce a readable kept file. Two restores within the same second must not collide, and VersionsOf must order them newest first. When keeping fails, the entry must keep its contents, and DropEntry must not be called, because the restore did not happen.

In the tests I run the same restore twice, once normally and once under FileSystemWithoutLinks. Each run writes different contents first. Each time I check that the result is kRestoredOverwriting, that the entry holds the backed-up text, that keptVersion is non-empty, lies under store + "versions/", and holds the replaced text. After both runs, VersionsOf should list exactly two versions, newest first, and the older one's size should match its contents. That covers the same-second case. A second test puts an ordinary file where backups/versions would go, so nothing can be kept below it. It then expects kOverwriteFailed with an error set, the entry unchanged, and conversation.dropped empty. The entry_restore.h include also moves into the alphabetical block, among the store includes with the new versions.h.